When a greyscale picture is watermarked with colour mode "RGB", the output file always comes out as three-channel colour, even when the mark is plain white and every pixel is still grey. That triples the pixel data and changes the file's type for no visible gain. Users expect a grey source to stay a one-channel grey file, as long as the target format can hold 8-bit grey and the mark added no colour. A coloured mark, or a format that cannot hold 8-bit grey, should still give 24-bit output.

Right now ConvertForOutput makes a library image from the composed 32-bit picture and picks the format with SelectOutputFormat. With colour mode "RGB", nothing brings a grey source back down, so the written file ends up 24-bit. The composed bitmap has no record of where it came from. So I have to look at the source FIBITMAP: 8 bpp, FIT_BITMAP, FIC_MINISBLACK. I also have to check the composed pixels, because a red text colour makes the result truly colour.

I'll add a check just after the format is chosen and before quantization. If it passes, I swap out.image for FreeImage_ConvertToGreyscale via Advance, so a failed allocation reports a reason. The check only lets through JPEG, PNG, TIFF, BMP and TARGA, the formats I trust to store 8-bit grey. WebP and anything else keep 24 bits. The pixel scan compares the three colour bytes of each TColor32 and ignores alpha. It stops at the first non-grey pixel. On a grey-marked image it has to walk the whole picture, which costs one pass. Converting first and comparing afterwards would cost more. Running the check before the quantize step means a grey image reaches that step already 8-bit, and that interplay probably needs a look. The header comment describing the fixed step order also gains a sentence about this.

The test should save a grey JPEG and a grey PNG. A white mark written Unchanged or to TIFF should read back at 8 bpp. The same grey PNG written to WebP should read back at 24, and a red mark on the grey JPEG should also give 24.